When a reconnect attempt is cancelled or given up, the reconnector does its own version of leaving the table. It restores the lobby, clears TableCleared, and resets the table. That duplicates the game flow's leave path and can drift from it. Both exits should go through the same single leave-to-lobby path that the rest of the client uses.

Right now Reconnector holds LobbyPort, ProcessPort and TableView only so that PressCancel and GiveUp can each repeat the same steps. GiveUp minimizes the table, then both call RestoreLobbyOrEnd, set state_.TableCleared to false, call flow_.LeaveTable and call TableReset(RingReset::Keep). That copy of the leave sequence lives outside TableFlow. I am moving both exits onto a single flow_.LeaveToLobby() call, so those three references have no remaining users. I am dropping them from the constructor and the members.

TableClient::Wire has to construct Reconnector with the shorter argument list. It now passes the windows object as the NoticeWindow, so TableWindows has to implement ShowOtherExit. A test should pin down three things. Cancel while disconnected leaves to the lobby, and cancel while connected only stops. Give-up still closes a socket the last attempt left open, and then shows the network-lost notice.